Hand-edited configuration files can be silently damaged when the program writes a single key back. If a file contains a NUL byte, every key after it is lost at the next write. If a section header is missing its closing "]", the keys after it end up in a section named after the following lines, and the file grows by a line on every write. Writing one key must leave every other readable key readable, must keep keys that were unreadable unread and in place, and must not make the file grow from one write to the next.

`Cargar` reads the whole file in binary mode into a string and hands it unchanged to `CSimpleIniA::LoadData`. That reader stops at a NUL byte, so everything after it is missing from the loaded data and disappears at the next write. A section line with no "]" before the end of the line is a second problem. The reader keeps going past the line break, so the section name swallows the following lines. Each save writes that name back as a closed section, and the next load takes in one more line, so the file grows every time.

I will clean the text in `Cargar` before parsing, rather than refusing such files or patching the library. Refusing would stop a configuration that still works from loading. The library's parsing rules are not mine to change. A NUL becomes a blank, so "A\0B" reads back as "A B" and nothing after it is lost. An unclosed "[name" becomes the closed section "[[name]". No caller asks for that section, so its keys stay unread, as they are today, but they are kept as they are and no longer grow.

The scan has to follow the reader exactly, or it will "fix" text the reader treats differently. Blanks and line breaks before an entry are skipped, and so are those right after "[". That means "[" followed by "modem]" on the next line is a closed section and must be left alone. Only a "]" found before the next CR or LF counts as closing. Comments and key lines run to the end of their line, so a "[" inside a value is not a header. A UTF-8 byte-order mark at the very start must be copied through first, so the first header is still seen. CRLF endings must come out unchanged.

The test should write each broken file and then write an unrelated key three times. After each write it should check that the readable keys keep their values and the keys under a broken header stay absent. From the second write on, the file content must stay byte-for-byte the same. The cases are an unclosed header, an unclosed header with blanks and CRLF, a "[" alone on its line, a file with a byte-order mark, a NUL on a line of its own, and a NUL inside a value.